Unregistering the COM server does not fully clean up. Each class's component category entries sit under its class key, but they are handled after the class's registry script has already run in unregister mode. Unregistration should remove the category entries cleanly without leaving anything stale or reporting spurious failures.

Right now UnregisterServer loops over kObjectMap and for each entry first runs RunRegistryScript in RegistryMode::Unregister, then calls Categories(false, entry). The category entries live beneath the class key that the script removes. So by the time Categories tries to unregister them, the parent key is probably already gone. That likely makes the category call fail, and through the keep lambda that failure becomes the returned HRESULT if nothing failed earlier. It may also leave category-side bookkeeping behind.

The fix is to reverse the order inside the loop: drop the categories while the class key still exists, then run the script. I considered having the script delete the category subkeys itself, but Categories already owns that work, so reordering is simpler. The keep-first-failure behavior and the type library unregistration stay the same. A test should register and then unregister, check that UnregisterServer returns success, and check that no category or class keys remain.